The ruler has no way to follow a value-range object in the UI tree. Its range, log flag and power have to be put into its scale by hand before layout, and when the range changes the labels do not follow. The ruler should take these values from a "ui:min-max" object named by its "min-max" attribute and lay itself out again whenever that object updates.

Today the ruler header documents targets for the ruler area, font, timer and the two read-outs, but it has nothing for a range source. layoutRuler fills in uiScale from drawingScale and uses whatever minValue, maxValue, isLog and power already sit in mScale. That means the range has to be written into mScale from outside, and nothing lays the ruler out again when the range changes. I will add a CTarget<CMinMax*> mMinMax next to the read-out targets and forward-declare CMinMax. In init it gets the "min-max" attribute with the shared "update-ruler" action, and it listens to "min-max-update" so that the ruler lays itself out again. A target fits better than a cached pointer because the tree owns the object, and changing the attribute retargets it. The header comment should name the new source and list it under things the tree owns.

In layoutRuler, if mMinMax.find() returns an object, I copy isLog, getScalePower, getMin and getMax into mScale before computing anything. When the path points nowhere, or at an object of a different kind, the scale keeps its previous range. Tests should check linear, log and power ranges, a missing object and a wrong-kind target, plus the label text. They should also check that changing "max" or "scale-power" on the object, or changing the ruler's "min-max" path, updates the scale and the captions.